When a run's scan grid has more positions than the scan map can hold, the map just stays off for that run with no explanation. Users should get a console message giving the grid size and the map's limit, so an empty map isn't mistaken for a fault.

Today scan_map_run_start calls shown_scan_map().reset with the run's nx, ny, origins and steps, and ignores the result. It then clears g_src under the mutex. When reset declines a grid, probably because it exceeds ScanMap::kMaxCells, nothing tells the user why the map stays blank. I will test reset's boolean result at this call site and print through con_printf, which means including platform.h. I am not making ScanMap print for itself, because the run start is where nx and ny are at hand, and the map class probably should not depend on the console. The message names the grid and kMaxCells. I still need to check that kMaxCells is an int, to match its %d.

The edge case is a run with no scan grid. There, nx or ny is zero, and reset presumably fails in the ordinary way, so I print only when both are greater than zero. Clearing g_src still happens whether or not the map was accepted.

A test should cover three runs. A run over the limit should print the line exactly once. A run with zero dimensions should print nothing. A run that fits should print nothing.